When a Latin (Windows-1252) recognition result contains letters above 0x80, such as ¢, «, é, », em dash, right quote or ellipsis, and it sits inside a table cell, the table drawing treats each of those bytes as the lead byte of a two-byte character. "¢2" becomes one character with one record. The text export then has one character more than the result has elements, and every later character points at the previous character's record. Each such letter should be one character with its own record, and the cell should read back whole. CJK sets must keep pairing lead and trail bytes.

The table drawing produced by TableToText turns each cell's text into a stream of elements. Every character other than a space becomes an escape that carries a record index and its code bytes. For double-byte output sets (GB2312 'G', Shift-JIS 'J', Korean 'H', Big5 'B'), a byte at or above 0x80 starts a two-byte character, and the next byte is its trail. The symptom shows that the same rule is applied when the output set is 'E' for Latin. In Windows-1252 those high bytes are complete letters. 0xA2 followed by '2' gets folded into a single escape with one record index, so from that point every escape is off by one against the character records.

The cause is probably a lead-byte test somewhere in the drawing or escape-building code that does not check the output character set. I still need to find where it is. It could be inside TableToText itself, or in a helper in the escaped-text code that it calls. The fix should make lead-byte detection depend on the set: under 'E', every byte is one character. Under the CJK sets, the existing pairing stays as it is. I would rather pass the output set down to the point where the decision is made than strip or remap high bytes before drawing. Remapping would break the records' one-to-one correspondence with the result, and the export bridge relies on that correspondence.

The readers also need checking: EscapeAt, WholeElementAt, ElementLength, AppendExpanded and CleanTableText. If any of them infers lead bytes from the raw byte without knowing the set, the cell text will still come back split or merged even after the writer is fixed. CleanTableText already takes the output set, and that is a good sign. The text export in COCREngine, through ExportToFile, should emit exactly one UTF-16 unit per element. That should hold automatically once the escapes are right, but the test needs to confirm it.

Edge cases: a high byte as the last byte of a line in Latin must not swallow the CR of the following "\r\n". In Big5, the trail byte can be in the ASCII range (0x40 in "\244\100"), so the CJK path has to keep taking the next byte regardless of its value. In Shift-JIS the lead byte 0x82 is below 0xA0, so the check there is not a plain ">= 0xA0". Runs of consecutive high bytes in Latin, such as "\227\222\205", have to stay three separate characters.

For the test, I will build a single one-line cell covering one row and one column for each of the five sets and run it through TableToText, expecting a return of 3. Then I will walk the drawing and check that each escape's index equals its position and that the sequence of codes matches exactly, with the lead byte in the high half. The Latin string uses octal escapes, so I have to write them carefully, because "\24220" means 0xA2 followed by "20". Next, I will load the drawing into a COCREngine with enough zeroed records, export it as text, decode the UTF-16LE after the BOM, and check that the number of characters equals the number of elements and that the expected Unicode text appears. Finally, I will expand the drawing, run CleanTableText, trim the trailing spaces and line breaks, and assert that the original cell line appears among the cells.

This pins down three things: one record per Latin letter, unchanged double-byte handling for the four CJK sets, and agreement between the text export and the table reader about where each character starts.